Saving an INI file, like the other file writers in the program, still goes through its own QSaveFile handling and wraps the error in its own German message. All writers should replace files atomically the same way and report failures in one consistent form, so behaviour and messages match across the program.

Right now IniFile::UpdateFile returns early when FFileName is empty. Otherwise it opens a QSaveFile, writes Text() encoded through Codec1252, and commits. On any failure it throws EInOutError carrying a German sentence that names the file and appends errorString(). The string list, text file, grid column, calendar and demo database writers are all moving to one shared SafeFile helper. That helper writes under a unique name next to the target, renames it into place on commit, and removes it on failure. The INI writer should not be the odd one out.

I swap QSaveFile for SafeFile and keep the open/write/commit chain unchanged. I throw EInOutError(out.errorString()) directly, because the helper's error string probably already names the file. Wrapping it again would repeat the path. I should check that SafeFile's messages really do include the file name. A test should make the write fail, for example in a read-only directory, and then confirm three things: the old file is untouched, no temporary file is left behind, and the message names the target.